An ending from outside the game (a signal, a hung-up terminal, a closed window, a vanished reader) is reported through two separate exception types today, Interrupted and EndedFromOutside. It should be a single kind of ending that carries either the signal or a description. Comments and headers should name only that kind, so readers and callers see one way out.

Right now the terminal backend throws Interrupted carrying a signal number from HandleSignals, Suspend, ReadKeys and Wait. The window and plain backends throw EndedFromOutside with a text such as "the window was closed" for other outside endings. The two types mean the same thing, the game ended because of something outside it, and every handler has to deal with both. I am folding them into EndedFromOutside, built with designated initializers: .signal for a signal number, .how for a description. Interrupted then goes away.

The TerminalBackend header has two comments that still name Interrupted: the one on Sleep and PumpInput, and the one on HandleSignals. Both need the new name. What they describe stays the same: HandleSignals throws only when mayThrow is set, and otherwise keeps the signal noted for the next wait. The same rename touches the Windows and SDL headers, WriteAll, PlainBackend and the tests. A test for PlayToExitStatus should pin down that an EndedFromOutside carrying SIGTERM still kills the process by that signal, after the transcript's last line is written.